The Qt windows have no common way to turn the model's day counts into the calendar dates the date pickers use, or to move model text (Windows-1252 bytes) into and out of widgets. Without one, accented characters and dates may come out wrong. One shared set of conversions is wanted.

Today this file holds the print job and its helpers, such as `SafeFileName`. Nothing in it moves values between the model and Qt. The model keeps dates as `TDateTime` day counts. It keeps text as Windows-1252 bytes in `std::string`. Qt wants `QDate` and `QString`, and the windows probably need both directions often. If each window did its own conversion, it could pass cp1252 bytes straight to `QString::fromStdString`, which reads them as UTF-8, and non-ASCII characters would come out wrong. So I'll add four small free functions. The header needs `URegional.h` for the date types, and this file needs `UCodePage.h`. The functions use the existing `DecodeDate`/`EncodeDate` and `Cp1252ToUtf8`/`Utf8ToCp1252` rather than new logic.

`DayOf` keeps only the year, month and day. The name says it gives a day, and a date picker has no time of day. A test should round-trip a date through `QDateOf` and `DayOf`. It should also round-trip a string with accented characters through `ToQString` and `FromQString` and get the same bytes back. It is worth a look what `Utf8ToCp1252` does with characters that Windows-1252 cannot hold.